On tablet, when the welcome carousel's collection view has not been laid out yet and still has zero width, the end of a scroll deceleration can compute a bogus current page. The page control should stay on its current page in that case, not jump or break.

The carousel's deceleration handler probably sets the page control's current page by dividing the collection view's content offset by its frame width. Before layout that width is zero. A nonzero offset such as 300 then divides into infinity, and converting that to an integer page index is undefined behaviour and gives garbage. Clamping the result afterwards would still rely on that conversion. So I want scrollViewDidEndDecelerating to return early when the strip's width is not positive and leave the page control as it is.

The existing test that checks the carousel pages by its width should keep passing, because that path still divides by a real width. The new test builds a carousel, loads its view without laying it out, and asserts that the width really is zero. It then sets an offset of 300, ends a deceleration, and expects the page to still be 0.